Destroying the update checker while a check is still running pumps the owner thread's event loop inside the destructor until the worker stops. Queued steps of the check can run half-torn down, and only a flag keeps handlers from firing. The destructor should instead end a running check on its own: abort the request, join the worker, and run no owner events. Nothing from the check, no failure, report or prompt, may reach a handler afterwards. The tests should prove this, not just that destruction is fast.

Today ~TNetUpdater sets destroying_, calls worker_->Terminate(), then loops on worker_->wait(0) with QCoreApplication::processEvents and msleep until the thread is gone. That loop is why requestOnOwner, reportOnOwner and failOnOwner each start with an early return on destroying_. Steps the worker queued to the owner really do run during destruction; they are just silenced by hand. The only test, DestroyingTheUpdaterEndsARunningCheck, measures that reset() returns within 5000 ms. It says nothing about whether the request was dropped, whether the thread was joined, or whether a handler fired.

The cause is that the worker reads its settings and waits on the owner through queued calls. The destructor cannot simply block, because the worker might be waiting for the owner. I am moving everything the worker needs into a TCheckPass given at construction. Terminate() will end the worker's wait for an answer and abort its request. The destructor can then call a plain wait() and delete the thread, and queued steps die with the owner. The destroying_ flag and the processEvents loop both go. I prefer this to keeping the loop with stricter guards, because any event pumped in a destructor can reach arbitrary application code, not just our handlers.

The tests have to pin down three things. First, the worker was joined before reset() returned. The worker is now constructed with the owner as its QObject parent, so findChild<QThread*>() finds it. A QPointer to it must be null right after reset(), because deleting a running QThread would abort the program. Second, the request was really aborted. TinyHttpServer gets a disconnections counter fed by each socket's disconnected signal, and the test expects exactly one after destruction, with a failure message saying the request was left open. Third, no handler runs later. I register OnUpdateCheckFailure, collect what it gets, run processEvents once after destruction, and expect nothing. An aborted reply is exactly what would otherwise turn into a failure callback.

The second edge case is destruction before the owner ever ran its events, while the worker still waits for it to go idle. Here the old code would have pumped events, and only the destroying_ flag kept the prompt from running. I set Gen_BypassPromptForUpdateDialog to false so that asking is possible, start the check, and destroy the updater at once. The worker must be gone, prompts must stay at zero after a processEvents, and the server must have seen no connection at all.

I drop the elapsed-time check, because a join that finishes is already proven by the null QPointer. The server wait loops keep their 10000 ms bound only so that a broken build fails rather than hangs. The header needs QPointer and QThread. The worker's header and Terminate also need care: Terminate has to reach the network request from the calling thread, and that part still needs a look when I write it.